In a shared table, a FIND that meets a record whose key another program has just rewritten stalls before it reports "not found". It waits for a key change that cannot arrive while the FIND itself is reading the tree. FIND should answer promptly. A plain GO should keep waiting and still report the missing entry as an error.

Today WorkAreaIndex::sync, when a semaphore exists, retries syncTo up to 50 times inside reading(), calling end(false) and sleeping 2 ms between attempts. The idea is that a writer who rewrote the record is waiting to fix its keys and will finish meanwhile. That holds only if our reading() is the outermost one. When FIND steps through entries and calls sync from inside its own walk, the semaphore stays held across the nested calls, so the writer can never get in. Every attempt fails and we burn the whole retry budget while blocking the other program.

I'll add held() to IndexSemaphore, true when readDepth_ or lockDepth_ is above zero. sync then records before entering reading() whether it could usefully wait, and skips the loop when it could not. It has to capture this before reading(), because inside it the semaphore is always held. A test should have another handle overwrite Bob's key field. It then checks that FIND "Bob" fails in well under 100 ms, and that a standalone go(2) still fails with dbfError 212.